Every TMD output write currently allocates new slab buffers for node reals, integers, texts and each conductor kind. It also walks the connection lists again to find the data rows, even though those lists are fixed once the model is loaded. On frequent outputs this means fresh zeroed pages and repeated list walks every time. Writes should reuse per-file storage and skip the walk when nothing it depends on has changed. The bytes written to each file must stay exactly the same.

Right now write_conductor_data builds a local array of vectors on every call. For each selected kind it assigns 2 × count zeros. It then runs for_each_selected_conductor with WalkPurpose::Data to place each row. The node slab helpers do something similar: node_slab and text_slab return a freshly built vector or string on every write. I want these buffers to live on the TmdSlot so they survive from one write to the next. I'll add a SlabWork member holding reals, integers, texts and one vector per conductor kind. Because a slot's file counts are fixed, the buffers are sized by its slabs and stop growing after the first write. Once they are reused, the helpers can no longer rely on construction to zero them. Columns past `usable`, rows past `filled` and the text padding must all be cleared explicitly each time. The conductor buffer of a kind the file doesn't record must be cleared as well.

Caching the walk needs a validity key. The lists themselves are fixed after load, but the walk skips nodes with status 'C', and those statuses can change. ConductorRows therefore stores the (list, number) pairs from the walk plus the status letter of each selected node that the walk reads. I rebuild the rows only when this letter string differs from the stored one, or on the first write. Once the walk is replaced by a plain loop, its early `return`s become `continue`. A test should change a selected node's status to 'C' and back between writes and check that each slab matches what a fresh walk would produce. It should also check that a shorter or empty selection leaves no stale values in the reused buffers.